Every data-driven test that reads its rows from a text file repeats the same boilerplate. The data function declares each QString column by hand and builds the path from PARLANZA_TESTS_DIR. The test function then has one QFETCH per column. The column names are spelled twice and can drift apart. I want each table declared and fetched in one short line, so that adding or reading these tests is quick and less error-prone.

Today `actions_data` calls `QTest::addColumn<QString>` for "script", "expected" and "speech", then `testsupport::rowsFromFile` with `PARLANZA_TESTS_DIR` prepended to "/mainwindow/dialogo-acciones.txt". `actions` then has three separate QFETCH lines. The other table-driven suites use the same pattern, sometimes with a loop over column names. I'll add a helper in testsupport named `table`, taking the path relative to the tests directory and the column list, which adds the columns and loads the rows. A companion `fetch` will return the current row's strings for the given names, so structured bindings replace the QFETCH lines.

I'm not writing a macro over QFETCH, because `fetch` keeps the names in one list at the call site. The bound values must still behave like QString, since `speech != u"-"` and `QCOMPARE(shown(), expected)` depend on that. Non-string columns, such as the `bool writing` fetched in the platform suite, keep QFETCH. Suites that append extra rows after loading the file, like searchAnswer_data, call `table` first and then add their rows. The existing tests should pass unchanged. A mismatched column name in `fetch` should still fail clearly, as QFETCH does.